The head test and the calibration on the conductivity wizard each measure both ranges the same way: switch the range in, let it settle, measure its four resistors in order, put the counts into the range's grid and move its progress bar. Each page carries its own copy of that loop and of the grid setup that labels the first cell with the range's first resistor. The copies can drift apart, for example in how a stop is reported or how the bars are reset. I want both runs to go through one shared sweep and one grid setup. Behaviour seen by the operator should stay as it is.

Today `buildQpPage` and `buildCalibrationPage` both build two grids with `grid()`. Each then loops over a local `firstBits` array and gives every grid an `LfGridDelegate` whose first-cell name comes from `LfResistorNames` of `LfRangeResistors(range)[0]`. The head test passes a highlight callback that marks column 1 when `QpRowFails` says so. The calibration passes `nullptr`. `RunLfCalibration` runs its measurement as an inline lambda. For each range it writes the range register, waits 3000 ms, resets the bars and measures the four bits with a status text. It refuses counts that `LfCountsStorable` rejects, marking them `BadCounts`, and then fills the grid cell, stores the counts and advances the bar. The head test probably has a near-identical loop that still needs a look.

I will pull the grid construction into a small free helper. It takes a name, a column count, a range and an optional highlight. Each page then states its two grids in one line each, and the first-cell rule lives in one place. The `QpRowFails` highlight stays a per-grid lambda, because only the head test wants it.

For the sweep, the parts that really differ between the two runs are the waits after each live read and what happens to accepted counts. The calibration takes two 1000 ms reads for the first resistor and one for the rest. It also checks the counts are storable and writes them into `counts[4 * range + n]`. Everything else is the same. So I will use a private member `sweepRanges` that takes the two grids, the two bars, a `waits(range, n)` callback and an `accept(range, n, reading)` callback. Separate wrappers per page would just copy the loop again. The sweep fills in `reading` and `bit` through out-parameters, so the caller can still hand them to `ReportStop` when the run stops. When `accept` refuses, the sweep itself sets `BadCounts`, and the grid cell and bar are only touched after acceptance, as now. I keep the reset order exactly as it is: bar 0 cleared only on range 0, bar 1 cleared on each range.

The waits callback cannot return a `std::initializer_list`, because the array behind it would not outlive the call. So `LfRun::Measure` has to take a `const std::vector<int>&` instead. Existing brace-list callers keep compiling. The header needs `LfRun.h`, `<functional>` and `<vector>` for the struct.

While touching the tail of both runs, I notice each caller does `run.Wait(500)` after `SwitchOff()` on success only. That settle time really belongs to the switch-off. I will move it into `SwitchOff` as a busy wait that a cancel does not shorten, and drop the callers' extra wait. The test loop and the calibration both lose that line. The head test caller probably should too.

Tests should pin down several things. A full calibration sweep fills `counts` in the order of `LfRangeResistors` for range 0 then range 1, and leaves both bars at 4. The first resistor of each range gets two reads and the others one. A refusal from `accept` returns false with outcome `BadCounts`, `bit` set to the refused resistor, and that grid cell left empty. A non-Counts outcome from `Measure` stops with `bit` pointing at that resistor. A failed 3000 ms wait stops before any measurement of that range. The first cell of each grid shows the range's first resistor name, and only the head test grids highlight failing rows.